The parser's key files always land in /tmp, where any user can reach them. A device needs to put them in a directory of its own, named by MSSP_KEY_DIR, with /tmp as the default when that variable is unset or empty. The test helpers that locate and remove key files currently hard-code /tmp, so they break as soon as the directory changes.

The test helper RemoveKeyFile builds the path "/tmp/.<name><group>" in a fixed 128-byte buffer and unlinks it. Several tests build the same string themselves to check a key file's mode or to create a left-over segment. Once the library reads its directory from MSSP_KEY_DIR, these hand-built paths point at the wrong place. The library exposes the directory through mssp::KeyDir() in KeyFile.h, so the helpers should ask it instead of repeating the rule.

I'll add KeyFilePath(name, group), which joins KeyDir(), "/.", the name and a two-digit group formatted with %02d. RemoveKeyFile then just unlinks that path. I build the string with std::string so a long directory can't overflow a fixed buffer. The header comment also needs updating. The callers that hard-code "/tmp/." switch to KeyFilePath or KeyDir. A new test sets MSSP_KEY_DIR to a private directory and then to the empty string. For each it should check the expected path, that the file exists with mode 0660, that ftok on that path finds the object's segment, and that the file is removed on destruction.